The platform layer cannot yet support an uninstaller. An uninstaller has to read, write and enumerate registry keys and values, including those under a chosen root and registry view, delete keys and values, and read the process command line. It also has to remove an empty folder, schedule files for deletion at restart, copy a file and find the temp folder. The Windows-backed platform class needs all of these so uninstall logic can run against real Windows APIs, just as it already does against the simulated platform.

The Windows platform class currently implements the peer factory and the font and peer helpers, but none of the uninstall-related platform operations. The plat interface is probably gaining pure virtuals for registry existence checks, string and DWORD set, string read, value and key deletion, subkey and value-name enumeration, and for the command line, folder removal, delete-at-restart, file copy and temp folder. The simulator side already supports this: its FileSystem now has removeFolder, which rejects non-folders, drive roots, non-empty, write-protected and read-only folders, and a copy that creates the target new and cleans it up if the write fails. The simulator also creates a temp folder at startup. So I declare these as overrides here and put the bodies in a separate Uninstall.cpp, which keeps this class header tidy.

Every registry call takes a root and a RegView, so the implementation has to map the view to the 32-bit or 64-bit registry flag. copyFile should fail if the target already exists, to match the simulator's CreateNew behaviour. removeFolder should remove only empty folders. Tests should compare the simulator and the real platform on these edge cases and on failure results when a key is missing.